The presets dock cannot reach its two update slots through the shell-services interface, so it depends on the main window type directly. Separately, a start-up missing its system presets must end cleanly with an exit code, with its output flushed. Both are needed so the dock and the start-up check can work through the interface.

The interface class already declares updateCurrentPostProcessing as a virtual slot with a recording default. The main window has two updatePostProcessing overloads: one with a thumbnail flag, where true means only the box's picture is computed unless the source has changed, and one that always computes a chosen preset. These are plain slots, so the dock can only call them through the concrete window. I want virtual slots for both overloads on the interface, with defaults that do nothing, and the window's versions marked override. That lets the compiler catch a signature that drifts. I only need forward declarations of CPostProcessing and HDRPresetGroupBox, because both are passed as pointers.

I also need a virtual endStartup(exitCode) for a start-up that cannot continue. Its default flushes std::cout and stdout and then calls std::exit, so the message explaining the failure is not lost. Keeping it virtual lets tests replace the exit. A program-level test should check that, without the tavrelpp_v3_*.ini system presets in settings, the program ends with -1 before it reads add-on or user presets. The existing missing-probe test now has to copy those preset files so that it still starts.